When the picture cache is saved, the texts and the text measures are each chosen the same way: keep only those met early in the run, then order them by when they were met. That logic is written out twice, nearly line for line, so a fix to one copy can easily miss the other. I want this selection expressed once and shared by both lists. The saved file must stay byte-for-byte the same. The next run has to read texts and measures back in the order the previous run met them, so it counts them the same way.

In savePictures, after the pictures are written, there are two almost identical blocks. The first walks k.texts and collects pairs of pointers (request, lettering) whose order is below TEXTS_TO_FILE, then sorts them by order. The second does the same for k.extents with (request, extent). Each list is then serialised into body until adding the next entry would push past FILE_MAX_BYTES. The count is written first, then the body. The comment explaining why the order matters sits above only the texts block.

The problem is the duplication. The filter and the sort are the part that has to match what the loader expects, and right now nothing forces the two copies to agree. I will pull them into one function template over the map type. It takes the entries, keeps a pointer to each value_type whose second.order is below TEXTS_TO_FILE, and sorts those pointers by second.order. It returns pointers to the whole entry rather than a pair of pointers. That way the loops can use a structured binding on the dereferenced entry and write r.text and l.image instead of r->text and l->image. I could have used a lambda local to savePictures, but the comment about first-met order belongs with the selection, and a file-level helper next to takePixels keeps the comment in one place and serves both containers. I will only require value_type to be a pair whose second carries an order. That probably holds for both k.texts and k.extents, but I still need to confirm it for each.

Behaviour must not move. The filter stays strictly below TEXTS_TO_FILE. The sort is still std::sort on order, which is not stable. That is only a concern if two entries can share an order, and it is no worse than today. For the measures, I am folding the per-entry size of 24 plus twice the font and text lengths, and the extra 4 in the check, into a single 28. The sum is the same, so the cutoff is unchanged. The loop still stops at the first entry that does not fit instead of skipping it and trying smaller ones. That keeps the saved prefix contiguous in met order, which the reader relies on. For the texts, the size estimate and the field order (text, font, colour, sx, sy, offset, width, height, pixels) stay exactly as they are.

Nothing outside this file should need to change, since the on-disk format is untouched. The reading side probably assumes the same order and should be checked, but it needs no edit.

A test should save a cache holding texts and measures with mixed order values, some at or above TEXTS_TO_FILE, and in an insertion order different from their order values. It should check that only the low-order entries are written, in ascending order, and that the bytes match what the current code produces. A second case should fill the cache near FILE_MAX_BYTES and confirm that the texts and measures stop at the same entry as before. A round trip through loading should give back the same counts and the same order.